A product's price measured against the weekly product comes out in ways users don't expect. A monthly plan at $9.99 against a $2.99 weekly plan shows a relative price of $12.99 and a 23% saving, because a month is counted as 365/84 weeks. People read a month as 4 weeks ($11.96, about 16%), and a year as 52 weeks. Whole calendar units should be the default, with exact lengths still available through `relativePeriodCount`. Hosts also need to pass in their own price and period formatters, and a calendar and clock, so that output can be customised and date-dependent results can be tested.

When `metadata` builds the relative texts, it already holds a whole-unit count in `it->second`, and it only goes on if that count is above zero. The count itself seems to come from `calendarCount`, which counts whole units of the reference's unit between now and now plus the period. But the count is used only as a gate. The total is built from `lengthInTwelfthsOfADay(period)` divided by the length of one reference unit, so a month against a week becomes 365/84 weeks. That gives $12.99 and 23.108% for the $9.99 monthly plan against the $2.99 weekly one. The count that matches what users expect is already there and is simply not used.

My fix is to start `units` as `ExactFraction(it->second)` and replace it with the exact-length fraction only when `relativePeriodCount == RelativePeriodCount::exactLength`. The rest of the arithmetic stays as it is: the total, the discount, and the price per relative period divided by `units`. I keep this as an enum rather than a bool so the header can document both rules by name. Some hosts may well depend on the old figures, so exact length has to stay reachable.

Once calendar counts drive real prices, they depend on today's date. Right now `calendarCount` is a free function in the anonymous namespace that reads `Calendar::current()` and `Clock::current()`, so a test cannot fix "now". I will make it a const member that uses the injected `calendar_` and `clock_` and falls back to the current ones when they are null. That keeps the default provider behaving as it does now. The extra second added to the end date stays, because the clock is still read twice.

For the formatters, I will put the provider behind abstract `PriceFormatter` and `PeriodFormatter` held by `shared_ptr<const>`, with null meaning the platform default. `RelativeCounts` caches one price formatter per locale, and each call works on its own copies so several threads can share a provider. A value copy no longer works with an interface, so the prototype exposes `clone()`, the map stores `unique_ptr`, and `formatter()` returns a reference. In `metadata`, the local becomes a pointer, so it can be pointed at a different formatter for the introductory offer's locale. Fixed-point amounts go through `exactString` and decimals through `string`. I will keep the old constructor that takes the platform formatters by value and have it delegate, wrapping them in `DateComponentsPeriodFormatter` and `CurrencyPriceFormatter`, so existing callers, including the benchmark, still compile.

There are edge cases to watch. A month is 4 whole weeks whether it is a 29-day February or a 31-day March. A year from now that spans 366 days is still 52 weeks, which moves the yearly example from $260.19 to $259.48 and its discount to about 80.73%. A period shorter than one reference unit still counts 0, and the existing `> 0` check still leaves the relative texts absent. The header's example and prose need rewriting to describe the calendar rule and the new injection points, and the benchmark should run under both rules.

The tests should use an injected clock. At Jan 31 and again at Mar 1, 2024, the monthly-versus-weekly case should give $11.96, a discount near 16.471, "$2.50" per relative period, and "Save 16%" through the string formatter. Switching to `exactLength` should give back $12.99, 23.108 and $2.30. A yearly product against a monthly one should come out at 12 months under either rule.